When a window's web process crashes or is killed, the window just shows whatever it last had and stays dead until the app restarts. It should load its packaged page again by itself, with a cap so a page that keeps crashing does not loop forever. Separately, closing a window tears it down at once, so the page's unload handlers never get to run and cannot save state. A close should give the page that chance, without letting a stuck page keep the window open.

Right now `on_web_process_terminated` only calls `reveal`, so nothing ever paints again after the web process ends. `create_window` hands `page_address(config.url)` straight to `webkit_web_view_load_uri` and keeps nothing. I want to reload the packaged page, not whatever address the view had navigated to, so I store that address on `HostWindow` as `page` and load from it. Retrying without a bound would spin on a page that crashes on load. Each window therefore gets a `ReloadLimit` that counts reloads, and once it runs out I fall back to revealing what there is. The old one-line handler goes, and its replacement has to check the limit before reloading.

For closing, I connect `delete-event` to a new `on_delete`. I probably stop the immediate close and ask the view to close itself, so WebKit runs the page's unload handlers first. A page can hang in those handlers, so I also arm a timer stored in `close_deadline`, and `on_close_deadline` forces the close when it fires. Both handlers go through `guarded<>` like the other signals. The edge case is teardown: if the window is destroyed while that timer is pending, the callback would fire on a dead window. So `on_window_destroyed` removes the timer and zeroes it, the same way it already does for `reveal_fallback`.

Tests should check several things. A terminated web process reloads the stored page, and repeated crashes stop reloading once the limit is reached. A close runs an unload handler before the window goes away. A page that hangs on unload still closes after the deadline. Destroying a window with a pending close timer does nothing afterwards.